WorkerThread is meant to be driven only from the thread that creates it. Its header comment says so, but nothing enforces it: a call to start, stop, waitForEnd, requestStop or isRunning from another thread goes through silently and can race on the thread handle. Such misuse should be caught at the call site, as other main-thread classes are starting to do.

Today WorkerThread keeps its thread handle in thread_ and its shared state in shared_, with no record of which thread owns the object. start checks and assigns thread_, and waitForEnd and stop wait on it. Nothing stops a second thread from doing the same, so the owning-thread rule exists only in a comment. The dispatcher and window classes are getting thread checks through a VEL_CHECK_THREAD macro against a checker member. I'll follow that and give WorkerThread a ThreadChecker owner_, built in the constructor and so bound to the creating thread, rather than store a thread id by hand.

I put the check at the top of start, requestStop, waitForEnd, stop and the inline isRunning. The header needs to include core/thread_checker.h, and the comment should list these methods as checked. isStopRequested and stopEvent stay unchecked because the task polls them from its own thread. The static forms for the current thread must also stay free of the check. stop calls waitForEnd on the same thread, so the nested check passes. A test should confirm that owner-thread calls still work and that calling, say, start or stop from a different thread fires the check in checked builds. The destructor probably calls stop, so tearing down on a foreign thread needs a look.